Our reading of Access calculated columns is only checked against databases we made ourselves. If we misread how Access itself stores a calculated result, the tests would not notice. I want a check against a table written by Access 2010 whose expected values come from an independent reader's published test. That table holds calculated texts, a memo, whole numbers, currency, Doubles, Decimals, a Single and yes/no values. Every column of every record should read as that reader expects, and the file should open without any warning.

The existing calculated-field tests open databases from our own test folder. They check display text and the warning that names columns whose stored results cannot be read. For one of those files, that warning lists "OhneTyp" and "Bild" through IDS_DQ_NICHTLESBAR. This proves our reader agrees with itself. It does not prove it agrees with what Access wrote. A second source of truth is needed. The Jackcess project publishes a test over an Access 2010 table of calculated fields, together with the values it expects. Putting that table into our test data, probably as calcFieldTestV2010.accdb under tests/data/mdb, lets me compare our decoding against values we did not derive ourselves.

The test opens the file through OpenSourceConnection with dskAccess. The warning callback calls ADD_FAILURE for any message, so a clean file must produce none. That is stricter than the neighbouring test, which expects a warning. It pins down that every calculated column here, including the memo one, is recognised as readable. I run Table1 with the usual TQuerySpec and check the full list of 17 column names in order. Names matter because the per-cell comparison goes by name, and a dropped or reordered column would otherwise show up as a confusing value mismatch.

I also check three data types explicitly. IsRich and BoolTest must come out as Boolean, and FloatTest as Float. Those types are the easiest to get wrong. A yes/no result stored as a calculated value could be misread as a number. A Single result could be widened and shown with spurious Double digits. Its expected value 1.27413e-10 only matches if it is kept as a Single-precision value.

The values are written per cell with the kind prefixes that ExpectCell probably understands: "n:" for numbers, "t:" for text, "b:" for booleans. The records cover the edge cases I care about. Record 2 has negative currency (-0.0833), a negative Decimal with a long scale and a negative Double. Record 3 has zeros in every salary column, in FloatTest and in BigNumTest. Record 4 has a Decimal near the precision limit with leading zeros (0.0000002787019289824216980830) and a very small Single. Record 1 has a large Decimal with many integer digits. Popularity and DecimalTest carry the same values under different storage, as far as I can tell. So any divergence between the two paths would show. Exactly four records are expected, with an ASSERT before the loops so that indexing stays safe.

Nothing in the reader should need to change for this, if it already decodes these layouts correctly. If a cell fails, the fix belongs in the calculated-value decoding, not in the expectations. The expectations come from the independent reader and stand as given. I also reflow the preceding EXPECT_EQ on Told to the current formatting; its meaning stays the same.

Other work going on nearby, such as printing Access texts beyond 16 bits and the settings-failure reporting, is separate. This test only pins reading. The names, the three types, the record count and all 68 cell values must match, and the open must be silent.